The CLI commands that build start lists and rebuild finals still hard-code the meet round codes 99, 9, 30 and 50 for heats, final, C final and semi-final. The rest of the meet code is being moved onto one shared set of round names, and these two commands should use it too. That way every place agrees on what each round value means, and nobody has to know the numbers to read or change the code. Behaviour must stay exactly the same.

In startlist, each item's stage decides the range of RecType rows to list. An event item comes in as stage -1 and is mapped to the heats code 99. A final item with stage 9 extends the range up to 30, so it covers the A, B and C finals as well. In finals, a COUNT query checks for ranked semi-final rows, meaning RecType 50 with Rang > 0, when finals is 4 and finalsEff is 2. The answer decides whether rebuildNextRound draws from the semis or from the heats. These are the same magic numbers that Finals, Seeding and the display helpers are moving to core::stage names. So I include the shared SwimCodes header and write Prelim, Final, FinalC and Semi here too. The -1 sentinel for an event item stays as it is, because it is a marker for the item kind, not a round code.

For the semi count I pass Semi as a bound parameter ?3, next to the event number and category code the query already binds. I could splice it into the SQL text the way the meet code does with detail::sqlStage, but binding fits the query's existing parameter style. It also keeps this file from depending on the meet helper. The values must not change: Prelim has to equal 99, Final 9, FinalC 30 and Semi 50, and the constants probably need a check to confirm that. A test should pin down that an event's start list covers exactly the heats. A final item must cover the final and the A through C finals. The finals command must pick semis only when ranked semi rows exist.